CAD drawings opened from DXF lose too much. A hatched or filled area with islands (holes) comes in as a single joined outline, so the holes are not shown as holes. Also, saving a drawing back over its DXF file drops every entity this program cannot show. Users want areas with islands drawn correctly. They also want the parts of the original file they never touched to be written back as they were.

A polygon's `points` are one closed run today, so a boundary made of several loops can only be joined end to end. I'm giving `Object` a per-ring point count and a way to read it back as index ranges. The count stays a plain vector of ints rather than nested point vectors, so every existing user of `points` (placement, bounds, hit-testing) keeps working untouched. `ringRanges` must be defensive. If the counts are empty, if any ring has fewer than 3 points, or if they don't add up to `points.size()`, it returns one range covering everything. That means a stale or malformed count never indexes out of range. Once someone edits the outline through `setObjectPoints`, the old ring split no longer fits, so I clear it there for polylines and polygons. Copying and undo should probably carry the vector along with the points; that still needs a look.

To write unedited content back, the drawing has to keep the DXF source and, for each object id, which entities it came from plus a print of the object as made. `objectPrint` probably moves into Dump so both the open message and the writer can compare prints. `clear()` has to drop the source and the origins, or a new drawing would inherit them. Tests should cover ring ranges falling back to a single range when the counts are wrong. They should also check that the DXF source is gone after `clear()`.